When a request that went out under an old session comes back NO_SESSION or INVALID_SESSION_INFORMATION after a newer login has already happened, the job is still booked as a lost session and yet another login is asked for. A stale refusal should instead be recognised, and the job sent again under the session that is current.

Today the header exposes only RegisterSessionToken and RegisteredSessionToken for the session, so nothing can tell one session from the next. In the processor's booking step, every NO_SESSION or INVALID_SESSION_INFORMATION result marks the job NO_SESSION and sets login_error to 1. With many worker threads, a call that was in flight when the session expired can come back after the login that answered that expiry. It then triggers a second login, even though the current session is fine. One expiry should open one login window.

I want a counter that RegisterSessionToken raises whenever a non-empty token differs from the one held. Clearing the token does not raise it. HttpGet records, per thread, the generation it attached with X-Authentication. The thread-local fits because each worker's call and its booking happen on the same thread. The processor compares that recorded value against the current generation. If it is older, the job is queued again: an order job keeps its priority and queue, and a placement keeps its datestamp. No login is flagged. ForgetThreadCallSession lets each run start clean, so a thread's stale value from an earlier job never leaks into this check. If the thread made no exchange call, there is no recorded value, and the refusal is treated as a plain lost session. Tests should cover four cases: a refusal under an older generation (queued again, no login_error), one under the current generation, a repeated identical token (no new generation), and clearing the token.